Two test files each keep their own copy of the same crash machinery. It forks a child, installs a step probe on AtomicFileWriter that exits at the n-th "together" step, and reads the exit status back in the parent. The copies have already drifted in how they report the result. I want one shared way, in the leftovers test helpers, to run work that dies at a chosen step of a multi-file replacement. Both the report test and the unfinished-files test should use it, so future crash tests stay consistent.

Today the report test declares file-level gCrashAt, gSteps and a crashProbe. It forks by hand, sets the probe in the child, and calls _exit with 0 or 1 depending on whether the second answer is true. The parent then waits, asserts WIFEXITED and compares WEXITSTATUS against a literal 42. The unfinished-files test has a near twin, killedAtStep, that returns only a bool, and its work lambdas call _exit themselves. I'll move this into the leftovers header as runKilledAtStep. It returns the raw outcome: kKilledAtStep when the child died at the step, 0 or 1 from the work's boolean result, and -1 if the wait fails or the child did not exit normally. That lets the report test still assert a clean 0 when the child was not killed. A bool-returning helper like the old killedAtStep would lose that.

The probe is a captureless lambda, so it can still be handed to setStepProbe as a plain function. The counters move to function-local statics, so the lambda can reach them without capturing. Each template instantiation gets its own pair, which is fine because they are only touched in the child after fork. The header now needs the AtomicFileWriter include. The report test keeps asserting status == 0 when not killed. Before, an abnormal exit hit the WIFEXITED assert; now it shows up as -1 and fails that assert. The pair test only needs status == kKilledAtStep.